Handing a job into the pool from outside is slow whenever a worker is polling the injection queue at the same moment. The worker notices the pending count while the caller still holds the queue's lock, blocks on that lock, and goes to sleep in the kernel, so each hand-in costs the caller a wake-up. Hand-ins should stay cheap under that contention.

Right now both Registry::inject and Registry::pop_injected take injector_mutex_ with a plain lock_guard. pop_injected first checks injected_ with a seq_cst load and returns nullptr if it is zero. Otherwise it locks. Every holder of this mutex keeps it only for a few pointer updates. A spinning worker can therefore see a nonzero count while the injecting thread is still inside its critical section. If the worker then calls lock() and the mutex parks it in the kernel, the injector's unlock has to wake it. That round trip is probably microseconds, far longer than the critical section itself.

I'll add a small helper beside pause_burst that tries try_lock up to 256 times with _mm_pause between attempts, then falls back to a blocking lock() so a long hold still resolves correctly. Both sites call it and then hand ownership to a lock_guard with std::adopt_lock, so the RAII unlock and the existing try blocks stay as they are. Making injected_ a condition to wait on, or replacing the mutex with a lock-free queue, would be a larger change than the problem needs. A test should hammer inject from outside threads while workers poll, and check that every job is popped exactly once and none is lost.